When a guarded start hangs, another process is meant to end it by sending SIGTERM or SIGINT once the marker file appears. A request sent the moment the marker shows up can reach the program before its ending handler is installed. The program's own handler only notes such a request, so the hung start never ends. Any request sent after the marker is visible should end the start reliably.

Right now `guarded_start` opens the marker file under the folder and writes the record line. It copies the path into `w.marker_path` only if the open succeeds. The sigaction calls that install `end_on_request` for SIGTERM and SIGINT come after that. So there is a window where the marker already exists on disk but the previous handlers are still active. Whoever watches for markers can send its request inside that window. The program's own handler, which only notes the request, then takes it, and the start stays hung. The fix is ordering. I install the handlers first, saving `previous_term` and `previous_interrupt` as now, and only then create the file.

Installing the handlers earlier has a catch. `end_on_request` probably reads `w.marker_path` to clean up the marker. So the path has to be in the buffer before the file exists, which means copying it before the open. If the open then fails, I clear `marker_path` again, so the handler never points at a file that was never made. If the path is too long for the buffer, it stays zeroed as before. A test should send SIGTERM the instant the marker appears, repeated many times, and check that the start always ends and the marker is handled.